Edits to a file group (adding files, deleting, moving or reordering rows, checking, select all, inverse, play speed, colour type, repeat count) need to be undoable and redoable. Undoing one edit should bring the group's saved settings back to exactly what they were before it, and redoing should bring back the edited state. An edit the user sees as one action must also be one undo step: picking several files in one dialog, or one slider drag that sends several speed values. The model should signal when redo becomes available.

The ildaFileSets model in this test file already exposes the edit operations: add with a single URL or a list, deleteFile, moveRows_view_data, order_select, setCheck, selectAll, inverse, setPlaySpeed, setColorType and setRepeater. It also has saveSetting, which writes the group's settings file. The tests compare names and similar state. I also need a way to return to the state before an edit. The model gets undo and redo, canUndo, and a canRedoChanged signal so the UI can enable its buttons.

To keep the test meaningful across all of these edits, I compare the serialized settings file and not individual fields. That covers order, check state, speed, colour type and repeat together. It also catches an undo that restores the visible rows but loses a per-row setting. The test builds four rows, sets a non-default speed on row 2, and saves. It then applies one action and checks that the saved bytes changed and that canUndo is true. After undo, the bytes must equal the pre-edit bytes and canRedoChanged must fire exactly once. After redo, the bytes must equal the post-edit bytes.

The grouping edge cases matter most. Adding several files from one dialog choice must be one step, so the list form of add needs to record a single entry. Three setPlaySpeed calls on the same row, as from a dragged slider, must merge into one step, so one undo goes all the way back to the speed row 1 had before the drag rather than stopping at 7. Merging probably keys on the same row and property. I still need to check that a speed change on a different row does not merge, and that a new edit clears the redo stack.